The download benchmark rotates the order of its contenders each round, so every contender takes every place once over three rounds. A pass is also slowed by whatever the pass before it left behind; whoever runs after curl comes out slower. Yet each contender always follows the same other one, so that carry-over effect stays folded into the results. The ordering should also balance who follows whom, with a default round count that achieves this, so the comparison stays fair.

Right now each round's order is built as (place + round) % ContenderCount. This shifts the starting contender by one per round but never changes the cyclic sequence. From the comment about "each place once in three rounds", ContenderCount is probably three. The contender at place p is therefore always preceded by the same neighbour, and with a wrap-around, the last one of the previous round is followed by the same first one. The comment already admits that whoever goes first after curl's output is removed runs slower. Only the place bias is cancelled. The predecessor bias is systematic and lands on the same contender every time.

My fix keeps the rotation but alternates direction. I compute turn as round % ContenderCount. Every second block of ContenderCount rounds counts places backwards from turn instead of forwards. Reversing a cycle swaps every "A follows B" into "B follows A", so over two blocks each ordered pair of neighbours appears equally often. The forward rotation is still present within each block, so every contender also gets every place once per direction. I add ContenderCount before taking the modulo because place never exceeds ContenderCount − 1 and turn is nonnegative. That keeps the index out of negative territory, which the % operator would otherwise hand back. Random shuffling would also decorrelate the order, but it gives no exact balance over a small, fixed number of rounds. The deterministic scheme does.

The balance only holds at whole multiples of six rounds. I therefore raise the default --rounds from 3 to 6, both in the argument default and in the usage line in the header comment, and I rewrite the explanatory comment. Other round counts still work, just without full balance. A check should list the orders for rounds 0 to 5 and confirm two things: each contender occupies each place twice, and each ordered predecessor pair occurs equally often.